The layer sheet class has grown too large. Besides holding items, it also handles copper-group and net-id bookkeeping: giving ids, building groups, checking layer ids after load, and resetting. It also does null and duplicate cleanup. Anyone reading or changing the sheet's core storage has to wade through connectivity logic, and the net-id rules are hard to test on their own. Connectivity and tidying should be separate pieces of the model, and the sheet should keep only item storage and access. Board-file loading must behave exactly as it does today.

Right now ReadBoardFile calls connectivity and tidying members directly on CSheet. After each board sheet is read, it calls CleanNullItem. On the via and part sheet it calls CleanNullItem and CleanDupItem. For older versions it calls ResetNetID on each wiring layer's sheet and on the via/part sheet, then clears the part list. For the current version it compares GetWLayerFromID against the wire position to detect a mismatch. Afterwards it runs CorrectID2NetLine and GerbageNetLine on each wiring sheet other than the via/part sheet. All of these live on CSheet today, and the header comment places the net-id block in its own section of the class.

I am moving the net-id work into a small CopperGroups wrapper that holds a CSheet reference and is constructed on the spot. The cleanup moves into a SheetClean wrapper in the same style. The sheet only exposes what these wrappers need: NetLines for the group list and counter, and ListOf(kind) for walking and deleting by position. I could have made these free functions taking a sheet. A thin object keeps the declarations grouped with their documentation and lets callers read naturally. Because the wrappers hold only a sheet reference, constructing one per call, as in the back-to-back CleanNullItem and CleanDupItem calls, costs nothing and behaves the same.

In this file I only swap call sites and add the two includes. The loop conditions stay as they are: the null check, the skip of the via/part sheet, and the early exit on mismatch. Every other caller of these former members across the project has to be switched too, and probably the sheet's hooks as well. SetTerNetID and the related terminal-linking members no longer appear in the new header, so where they went still needs a look. Tests should load an older-version file, check that ids are reset and the part list is empty, load a current file with one mismatched layer id, and confirm that renumbering and group rebuilding give the same groups as before.